In the real application, a status strip popover (issue details or OCR details) can be hidden along with its control. If the control comes back while another application is active, the popover correctly stays hidden. But when the person returns to the window, the popover never reappears, even though it still counts as open.

Clicking its control does nothing either, so the person cannot reach the details at all. Both should work: the popover should return as soon as the strip's window becomes active, and a click on its control should show it in any case.

Today the strip reapplies its popovers from changeEvent on QEvent::ActivationChange. When the control comes back while the window is inactive, applyPopovers keeps the popover hidden, since a popup grabs keyboard and pointer. The showing flag stays set, and activation is meant to bring the popover back. The existing test passes because it makes the strip a top-level window of its own. In the application, though, the strip is created with no parent and placed at the foot of a content widget's layout. That content reaches the QMainWindow only afterwards, through setCentralWidget. Qt sends ActivationChange only to top-level widgets, so the strip, sitting inside the window, never hears of it, and the withheld popover stays hidden for good.

The fix is to listen for QEvent::WindowActivate instead. Qt delivers that event to each visible widget of the window as it becomes active, whichever window the strip ended up in. It is not a change event, so I catch it in an event() override. That override calls the base implementation first and then applyPopovers(). I considered installing a filter on window(), but window() is the strip itself when it is built and only later the main window. Tracking reparenting would be fragile, while WindowActivate needs no bookkeeping. The ActivationChange branch in changeEvent can go.

The second fault is the click. The buttons connect straight to setShowingIssue(true) or setShowingOCRDetails(true). When the popover was withheld, the flag is already true, so the call probably changes nothing and the popover stays hidden. I'll route all three clicks (the issue button, the OCR button and the OCR page) through a private open(Popover). If the flag is not yet set, open() sets it as before. If it is already set, open() calls applyPopovers with that popover as "opened", which by its documented contract shows it whether or not the window is active yet. A click is the person explicitly asking for it, so showing it in an inactive window is right.

One edge case is a later refresh while another window is still active. It must not sneak the popover back, because applyPopovers without an opened popover still respects activation. The test should cover that by changing something unrelated, such as the visible result count, and settling.

For the tests, StripFixture's settle becomes a free settleStrip so a second fixture can share it. WindowedStripFixture builds the strip the way the application does: parentless, added to a QVBoxLayout under a stretch in a content widget, which is then set as the central widget of a QMainWindow that is then shown. Its withhold helper walks through the setup:
- activate the window, show the control, open the popover, and take the control away;
- show and activate another window, then bring the control back;
- assert the popover is hidden while its flag is still set.

The activation test then checks that a refresh keeps it hidden and that the other window is still active. After that it reactivates the main window and expects the popover visible and still flagged. A new test finds the control by object name, which PopoverCase now carries ("status.issue" and "status.ocr.button"), checks it is visible, and clicks it with QTest::mouseClick. The popover must then show and stay flagged. openPopover now takes the StatusStripView directly, because the new fixture holds the strip by pointer.

A UI tour state for the issue popover coming back after activation goes alongside this, so that a person can see the behaviour too.